Registration trusts whatever token and install id the site returns. If the answer holds a token with CR/LF, spaces, NUL bytes or other control characters, an empty string, or a huge value, the client stores it in config.json. Every later run then builds a bearer header it cannot send, and the user is stuck until they register again by hand. An answer whose token, or install id when present, is not a short visible-ASCII string should count as a failed registration and leave the config as it was. A token already held in that bad shape should cause a fresh registration.

Today fetch_registration checks only that "token" exists and is a string. It then assigns it to config.token at once. After that it copies "install" when it is a string and resets it when it is not. Nothing limits the content or the length. A token with "\r\n" inside is stored as is, then put into the Authorization line by bearer_header. config.json can also grow by megabytes. There is a second problem: because the token is assigned before install is looked at, any later check on install would leave the config half updated.

I'll add one predicate, usable_credential, next to bearer_header: 1 to kCredentialLimit (512) bytes, each from 0x21 to 0x7E. That covers header safety and size in one rule that tests and callers can share. In fetch_registration I validate the token first, then the install id when it is a string, and only then write both fields. A bad answer then really changes nothing. A missing or non-string install still resets config.install, as before. The failure text is built from the limit, "register: the token in the answer is not 1 to 512 visible ASCII characters" and the matching text for "install id", so it cannot drift from the constant. Cleaning or trimming the value instead would quietly store a credential the site never issued, so I reject it.

SiteSession::send registers only when config_.token is empty. A config saved before this fix may already hold an unusable token. So send should also register when the held token fails usable_credential, and the header comment should say so. The session test gets a case with a held "held\r\nX: 1" that leads to one registration and requests sent with token-1.

In the register tests I want the boundary pinned from both sides. A 512-byte value cycling through all 94 visible characters is accepted as both token and install, which makes three requests in that test. For the token, I reject CR/LF injection, an embedded \u0000, a space, the empty string, 513 bytes and 1 MiB. For install, I reject CR/LF and 1 MiB with a valid token present, which shows the token is not kept either.